The test host list's A and W list objects live as ordinary members, so their addresses are always low. A large-address-aware host can hand the library interface pointers above 2 GB. The tests should exercise such pointers, so sign-extension or truncation bugs in the library's handling of them show up.

Today the HostList test double keeps its ListA and ListW objects as plain members, aObject_ and wObject_. A() and W() just reinterpret their member addresses as ItovParamsListA* and ItovParamsListW*. Those addresses come from wherever the HostList sits, which is usually low memory. Any code in the library that treats a list pointer as a signed 32-bit value would still pass. I want both objects placed above 2 GB on purpose, using the high-memory support header. The members become HighPtr<ListA> and HighPtr<ListW>, and A() and W() return their get(). Doing the same for only one flavour would leave the other path untested.

The constructor then has to build the two objects with MakeHigh instead of member initialisation. Item objects handed out by the list probably belong up there too, created with HighNew and released with HighDelete. The abi-side THostList and TRawHostList should get the same treatment. A test should pin down that every list call still works through these high pointers, and that reference counts still balance to zero when the list is destroyed.